The scene globals hold a raw pointer to the live game scene. Both the scene manager and the game scene itself set and clear it, so two owners track the same lifetime. Anything that needs the current game scene should get it from the manager alone, which can never hand back a dangling pointer.

Today `SceneGlobals::ActiveGameScene` is written in four places. `SceneManager::Switch` sets it after creating a game scene, and `SceneManager::Destroy` clears it for `kGame`. `GameScene`'s constructor also assigns `this`, and its destructor clears the pointer only when it still points at itself. The manager already owns the scene and exposes it through `Game()`, so the global is duplicate state that can drift out of step. I'm dropping the field, the forward declaration of `Scene` that only it needed, and all four writes. I'm not keeping the global and tightening the rules around it, because the manager's slot is already the single source of truth.

Any remaining readers of `ActiveGameScene` elsewhere in the project still need a look and should move to `manager.Game()`. The manager test should pin down that `Game()` is non-null after switching to `kGame` and null after switching to `kEdit`. It should also keep the expected create/destroy log order.